The fake HiSLIP server used by the client tests always drains the synchronous channel, and tests can only look at whatever messages happen to have arrived. So there is no way to test a client whose send buffer fills up. The tests also cannot wait reliably for a specific message. Both are needed for dependable tests of blocking and flow-control behaviour.

Today the server's run loop polls every fd in `fds_` for POLLIN, so the synchronous connection is read as soon as data arrives and the client never sees backpressure. Separately, `receivedNow` returns a snapshot of `log_` taken under `logLock_` without waiting. A test that checks for a message the client sends later, such as one sent after a blocked write clears, is racy. I will add a pause switch as an atomic flag. While it is set, the loop sets the sync entry's fd to -1 in the watched array, since poll already skips negative fds. The client's writes then back up in the kernel until the test resumes reading.

In place of `receivedNow` I will add a waiting query. It blocks on `logged_` for up to 10 seconds until a message of the given type is logged, then returns everything up to and including the first such message. On timeout it returns the whole log, so the test's assertion on the last entry fails clearly instead of hanging. Callers of `receivedNow` probably need porting. A test should pause sync reads, push enough data to block the client, issue a request, resume, and then check the messages through the expected type.